The adoption report drops some reports without a trace. A jaehuid whose version has a space, an escaped byte, no text at all, or a partner that is not all capitals fails to parse, and the request is simply never counted. Anyone can send these reports, so odd versions are expected, and they should still show up in the totals rather than vanish. The installer also now reports a failed start with the "VL2F" marker, which the log reader does not recognise. Lines that were not kept as nginx wrote them should still be rejected.

At present SplitJaehuid does two jobs. It works out the kind from the marker, checking the removal marker first because it begins with the install marker. It also judges the content: IsVersionText allows only digits, letters, '.', '-' and '_'. A non-removal with an empty version is rejected, and so is a partner with any byte that is not a capital. Any of these failures makes ParseReportLine return nothing, and the report never reaches the tally. Only the markers for install, update and removal are known, so a "VL2F" line is rejected in the same way.

The fix is to let the parser split the jaehuid and stop judging it. Whether a version is real belongs in the tally, which can check it against what cvztool release accepts and put anything else in an "other" row. There it is still counted, and an odd version cannot add a row of its own. I remove IsVersionText and IsLower and keep the version and partner exactly as PartnerStart divides them. I add a FailedStart kind for "VL2F". The three non-removal markers are all four bytes long, so taking rest from kInstallMarker.size() is still correct, and I note that in a comment. The other choice would be to widen IsVersionText, but any fixed rule would still lose real requests, and the parser would end up repeating the release rule.

One check stays in the parser. nginx writes every control byte as \xNN, so a raw control byte or DEL in the jaehuid means the line is not as nginx wrote it, for example after line ends were converted and a stray \r is left. I reject those bytes in ParseReportLine before splitting. That keeps the input the tally sees free of raw control bytes. Escaped text such as "\xEC\x83" is printable and now passes through as part of the version. A removal with no version still gives an empty version, which the tally shows as "?". A wrong or lower-case marker is still rejected.

The tests need to show that "VL2F2.02CORVALEN" parses as a failed start. "VL2BCORVALEN" and "VL2B" should now be installs with an empty version. The escaped-byte case should keep the escapes in the version, and a removal with a trailing space should keep the space. The line cut before the version no longer counts as a non-report, because an empty version now parses. The tally side has to handle FailedStart so that it does not move the machine, and it has to send unreleasable versions to "other".